The log pane always jumps to the newest line when a line arrives. Someone who scrolls up to read earlier output gets pulled back to the bottom with every new entry. Once the log reaches its line limit and starts dropping the oldest line, the text under the reader slides by a row each time. The log should follow new lines only while the view is already at the end, as a terminal does. A reader who has scrolled up should keep seeing the same lines. Separately, the ten connection buttons beside the log do not all fit within the log page at the window's default size. Each should also show its own picture.

Today `LogListModel::Apply` handles an append in two steps. If the store dropped its first row and something is shown, it removes row 0 inside begin/endRemoveRows. Then it inserts the new row and emits `RowAppended`. The pane wires that signal straight to `QTableView::scrollToBottom`, so every append scrolls, whatever the user was doing. Even without that connection there is a second problem. When row 0 is removed, the scroll bar value stays put while the content moves up one row, so the visible text shifts under a reader who has scrolled up.

To decide whether to follow, I need to know whether the view was at the end before the model changed. After the insert, the scroll bar's maximum has grown and the old value is below it, so a check made then would always say "not at the end". I will add an `AboutToAppend` signal, emitted at the top of the Appended case before any remove or insert. The pane stores `value() >= maximum()` in a `following_` member, which starts as true. `RowAppended` will carry `droppedFirst`. When following, the pane calls scrollToBottom as before. When not following and the first row was dropped, it moves the scroll bar back by one row to make up for the removal. In ScrollPerItem mode that step is 1. Otherwise it is the vertical header's defaultSectionSize, which assumes the rows share one height. That is probably true for this list, but I should confirm it. The modelReset connection to scrollToBottom stays as it is, since a reset brings in a new set of rows.

I could anchor on an index instead, remembering `indexAt` at the top and calling scrollTo on it afterwards. That takes more work for the same result, and it is fragile when the anchor row is the one being dropped. Adjusting the value by one step matches exactly what the removal did.

There is one edge case. If the reader is at value 0 and the first row is dropped, setValue(-1) clamps to 0. The top line they were reading is gone in that case, and nothing can keep it. A ReplacedLast change only emits dataChanged and does not touch the scroll bar, which is fine.

For the buttons, the strip is 26 wide and the ten 25-pixel buttons are stacked in one column, 250 pixels tall, which overflows the log page at default size. I will lay them out in two columns of five, each `kButtonSize` square, with the strip `2 * kButtonSize + 2` wide. Each button gets `ConnectionButtonPicture(i)` and a 20×20 icon size. The picture function probably needs to take the index now, so its declaration and body in the pictures code need updating. While I am in the file I will also wrap a few long lines.

The test should show and size the pane (500×200), post 60 lines on a connection, and check that the scroll bar has a positive maximum and sits at it. It should post one more line and check the view is still at the maximum. Then it should set the value to 40 and record the text at the top-left cell. It should keep posting past the store's limit of 100 and assert after each post that the top text is unchanged. That case covers the dropped-first path. After the loop, the value should be below the maximum and the row count should be 101. Finally it should scroll to the bottom, post once more, and expect the view to follow and the last row to be the new line.